Opening a data file and applying a flash pattern with a delay both update the settings dialog's speed lists by calling the dialog directly. Undo and redo take a different route to reach the same lists. Both cases should use the one path undo already uses. That way the file and flash commands no longer need the settings dialog at all.

Right now DataFileCommands::applyAs records the apply as a step and then calls p_.settings.selectSpeeds(speeds). FlashCommands::apply calls p_.settings.selectSpeeds({true, false}) when a delay comes along. To do that, both commands carry a SettingsDialog& in their Parts and include the settings header. Meanwhile DocumentHistory::restore emits speedsRestored after an undo or redo, and MainWindow connects that signal to SettingsDialog::selectSpeeds. So there are two roads to the same slot, and the commands depend on the UI dialog only to refresh lists.

I plan to let the history be the single source. I'll rename the signal to speedsChanged, since it no longer fires only on restore. I'll add a small speedsSet method on DocumentHistory that emits it, and have both commands call p_.history.speedsSet. Then I can drop the SettingsDialog member, the forward declarations and the includes, and update MainWindow's Parts construction and its connect. Any other listeners of speedsRestored probably need a look too.

A test should check that opening a file and applying a delayed flash pattern still update the lists. It should also confirm that undo still restores them.